The bank-collection road test repeats the same SQL query, reading the 2025 incoming total of the working account from TCai_CassaIst, in several test steps. It also repeats the full "File prodotto con successo…" confirmation text in more than one comparison. That duplication makes the steps harder to read. If the query or the message changes, every copy has to be edited and they can drift apart. I want each of these written once and reused. The test should check exactly what it checks today, with no change in behaviour.

Right now the incoming total is read with the same query in four places. `theBankFileCollects` uses it twice: once to fill `m_saldoBefore` and once to get the saldo after the export. `aReturnedDebitIsCancelled` and `exportedAgainFirstOnlyWhereNotCollected` each use it once inside a `QCOMPARE` that subtracts `m_saldoBefore`. Every copy selects `fCaiSaldoIn` from `TCai_CassaIst`, filters on `iSprIstId` bound to `Account`, and hardcodes `iCaiEsercizioFin = 2025`, all through `Money`. The export-success message is written out in full in two places, `theBankFileCollects` and `exportedAgainFirstOnlyWhereNotCollected`.

I'll add a private static helper next to `Money` and `Read`, called `IncomingTotal2025`, with a short comment saying it is the "Saldo entrate" of the working account in 2025. It will run exactly the existing query through `Money` with `{Account}`, so the values it returns are the same as today. I'm putting the year in the name rather than taking it as a parameter. Every caller uses 2025, and a parameter would just add noise at each call site while the fixtures are built around the 2025 financial year. The helper is static, like `Money`. It can be, because `Account` is a file-level constant and not a member.

For the message I'll add a file-scope constant `Produced` beside `Iban` and the dates, and compare `(*m_messages)->Texts()` against `QStringList{Produced}`. A constant fits better than a helper here, since it is plain text with no logic. In the same declaration area there is the line defining `Cuc` and `CreditorId`. They are probably no longer referenced in this file, but I need to search for them before dropping that line, because removing a name that is still used would break the build. If the search confirms they are unused, I'll replace that line with `Produced` so the constants block stays tidy.

The `QCOMPARE` calls in the last two tests currently split the subtraction across a line break after the long `Money(...)` call. Once the call shrinks to `IncomingTotal2025()`, the same expression still works. I'll keep the expected values exactly as they are: 380 units in the first step, 120 units after the returned debit, and 120 units plus 51650 + 8550 cents after the re-export. This refactor must not touch the arithmetic or which state `m_saldoBefore` captures. `m_saldoBefore` is still set at the start of `theBankFileCollects` and used as the baseline in the later steps, which depend on running in order. The helper doesn't change that ordering.

One edge case: if no `TCai_CassaIst` row exists for the account and year, `Money` gets whatever `TVtMoney::FromVariant` makes of a null variant. That behaviour is the same before and after, since the helper wraps the same call. I'm not adding handling for it, because that would change what the test asserts.

No new test is needed. The existing road test is the check. It should build, and each step should pass with the same expected money deltas and the same single message text as before. If a step fails after this change, that points to a mistake in the helper's query or the constant's text, not a behaviour change. I'll also run a quick search afterwards to make sure no raw copy of the query or the message string is left in the file.